When a control is named by a bare label, and several controls of that kind share the label on every tab where it appears, the name can never pick out a single control. The settings window refuses it whatever state it is in. Today that ambiguity is not reported up front. It should be reported as a clear problem that names the ambiguous label, lists the candidate controls by their paths, and tells the user how to name one unambiguously.

Before the slider range check, controlProblem has already gathered the matching controls into `found`. If nothing matches, it reports the known names. Otherwise it only checks a value's range, and only when exactly one control matched. When the name is a shared bare label, there is no specific message. Because the controls a tab shows do not change with state, a label that is duplicated on every tab carrying it is ambiguous for good. It is worth reporting as a fixed problem rather than leaving the window to reject it later.

I only want this when a kind is given and more than one control was found. Every match has to have been found by its label, not its path: `info.label == name` and `info.path != name`. Then I collect the distinct tabs, and each one must hold more than one match. If any tab has a single match, the name is still usable there, so I stay quiet. The message lists each match's quoted path. It mentions the tab only when all the matches sit on one tab, and it suggests naming by section header and label. Tests should cover a duplicate on one tab, duplicates spread over several tabs, a mixed case where one tab holds a single match (no error), and an exact path match (no error).